The simulated device's file system only deals in raw bytes, so tests that exercise structured device files such as palettes have no easy way to place a CBOR document on the simulated core or check one it holds. Tests should be able to set up and inspect these files as JSON documents.

Today SimFileSystem stores files as byte vectors, with addFile to put one in and fileContent to read one back. The header notes that directories and files live in memory. Structured device files are CBOR. Code such as the palette reader pulls one through readCborFile and decodes it from a boost::json::value, so a test would otherwise have to hand-encode CBOR bytes. I plan to add a pair of helpers next to the raw ones. addCborFile takes a boost::json::value, encodes it with core::encodeCbor and stores it through addFile. cborFileContent reads the bytes through fileContent and decodes them with core::parseCbor. Reusing the project's own encoder and decoder keeps the simulator and the device code on the same format.

The edge cases need care. A document that cannot be encoded is a mistake in the test setup, so I throw std::invalid_argument carrying the detail rather than storing something half-formed. When reading, I return an empty optional in two cases: the path is missing, or the bytes do not parse as CBOR. I should document that behaviour in the header comment, and the header needs the boost json value include. Tests should check that a document round-trips through the two helpers. They should also check that a missing path, or a file holding non-CBOR bytes, comes back empty.